When two copies of the program save the same file at the same moment, both write to the same temporary file next to the save. Each can truncate or remove the other's half-written data, or rename a mixed file over the save. A save should give way when another copy is already writing that save, leaving both its temporary file and the existing save as they are. A temporary file left behind by a writer that has since gone should not block later saves.

Right now writeFileReplacing opens target + ".tmp" through FileStream in write mode, writes, flushes, fsyncs, closes and renames it over the target. If anything fails it calls std::remove on the temporary file. Nothing coordinates writers, so a second process truncates and overwrites the same temporary file, or removes it, while the first is still writing. I plan to open the temporary file with open() using O_CREAT, without truncating, and take a non-blocking exclusive flock. If the lock fails, the save returns false and leaves the file alone. After getting the lock I check with fstat and stat that the path still names the same regular file, because another writer may have renamed or unlinked it between my open and my lock. Only then do I ftruncate it and write it in a loop that retries on EINTR, then fsync and rename while I still hold the lock. I unlink on failure only when the lock was mine. A leftover file whose owner has exited carries no lock, so it is simply taken over.

The test should pin down both halves. While another descriptor holds the lock, a save keeps the temporary file's contents ("partial") and the earlier save unchanged. After that descriptor is closed, a save goes through, the temporary file no longer exists, and the new record loads.